The two decks play tracks at whatever loudness they were mastered at, so the DJ keeps re-riding levels by hand at every transition. An automatic gain option is wanted. The user should be able to switch it on or off from the Settings menu, and the choice should persist between sessions. A brand-new installation should start with a sensible default.

Today FormShow checks whether qdl.ini exists and, if it does not, runs the device dialog right away. After that the result is thrown away. Later in FormShow, ApplyLanguage, ReadKeyMap and startControllers read the stored state, but nothing there knows whether the settings are brand new. Auto-gain needs that fact because a fresh install should start with its own default instead of whatever an empty ini returns. I'll keep the existence check as a local newSettings flag, taken before the device dialog writes the file. I'll pass it to ReadAutoGain, which runs next to ReadKeyMap and before the controllers start so that they see the right state. Checking the file again inside ReadAutoGain would be wrong, because by then the dialog has probably created it.

The menu entry is built by buildAutoGain in buildMenu. It goes after MidiController1 so that it sits in Einstellungen1 ahead of the Hilfe menu. The gain labels lbGain_Links and lbGain_Rechts are looked up with findChild elsewhere, and "-24,0 dB" is the widest text used for layout. The soak runner presses "autogain.toggle" and logs AutoGain1's checked state, so those names have to exist. A test should pin down the default on a fresh install versus a stored setting, and check that the toggle survives a restart.